The split-wake tests for the boom cut, de-esser and low-band compressor check each band after it is switched off and woken again following a short rest. Today the timing of that wake is built from hand-typed fade lengths of 0.09 and 0.21 seconds, plus a comment restating them. If the real fade lengths in the processing code change, these tests quietly wake the band at the wrong moment. The tests should take the wake timing from the processor's own fade definitions so they stay in step automatically.

The helper offThenOnAfterRest takes a raw number of seconds for a band's way out. It returns the off time of 0.25 and a wake time equal to that off time plus the way-out length plus a 0.027 s rest. Callers pass literals: 0.21 for the boom cut and the low-band compressor, and 0.09 for the de-esser, both in the kWakeCases table and in DeEsserWakesWithoutARingAtNyquist. The comment above the helper repeats those figures. This duplicates the fade lengths that the split code already defines. If they drift, the "short rest" might start before the fade has finished, or well after it, and the test would no longer be checking what its name says.

I want the helper to take the split's way description, a SplitWay, and get the fade length from SplitFade(way).seconds. That way the number comes from the same place the processor uses. The obvious alternative is to keep a double parameter and pass SplitFade(kDeEsserWay).seconds at every call site. That spreads the same lookup across four places, while passing the way itself keeps the call sites short and readable. I am assuming kLowSplitWay, kDeEsserWay and SplitFade exist and can be used from the tests. If they are internal, they need exposing, so that still needs a look. I also need to confirm that kLowSplitWay is the way both the boom cut and the low compressor use.

The comment loses its hard-coded numbers. The kOffAt and kRestSeconds constants stay as they are. The tests keep pinning the same behaviour as before: each band wakes cleanly after a rest that starts just after its own fade, and the de-esser does not ring at Nyquist at any of the tested sample rates.